Two tasks over a data set, scanning models for missing textures and extracting the whole set to a folder, load each winning copy fully into memory. A huge loose file or archive entry can exhaust memory. In the texture scan, a model that is too big, or one that fails to allocate, should be listed among the unreadable ones with a clear reason, and the scan should go on. Extraction should copy each file in bounded pieces rather than holding it whole. Both tasks should keep working on sets that contain very large files.

Today CopyBytes reads a copy whole in every case. A loose file goes through ReadWholeFile, and the buffer grows by at least 64 KiB or by doubling until EOF. An archive entry goes through ExtractFileToStream into a QByteArray. MissingTextures calls CopyBytes for every model's winner and catches only TFileError. A multi-gigabyte file therefore costs that much memory, and a std::bad_alloc escapes the scan entirely and kills it instead of being reported. Set extraction probably also goes through CopyBytes and then writes the result, which holds the whole file in memory as well.

For the scan, I want a cap on what CopyBytes will return. I am adding an optional MostBytes that defaults to -1, meaning no limit, so existing callers keep their behaviour. For a loose file I pass the cap to ReadWholeFile, which stops each growth step at MostBytes + 1. Reading one byte past the limit is how it tells "exactly at the limit" from "over it" without a separate stat. When the size exceeds the cap it throws TFailure::TooLarge. For an archive entry, the table already gives FileSize, so I check that before extracting and throw TooLarge naming the archive and the entry, so nothing is decompressed. Reading one byte over is preferable to trusting a stat size, because a file can change between stat and read.

In MissingTextures I fold the report line into a small lambda, so the TFileError path and a new bad_alloc path produce the same "name (provider): reason" entry and then continue. A TooLarge failure maps to TooLargeForAModel() using MaxModelBytes, so the message speaks in terms of models rather than raw bytes. Any other failure keeps E.Reason(). Catching bad_alloc here is a safety net for cases that are still within the cap but fail anyway.

For extraction I don't want a cap. Large textures or sounds are legitimate, so I need streaming instead. CopyTo writes a copy into a TAtomicFile. Archive entries reuse TEntryReader::CopyTo, the same bounded path the single-archive extraction uses. Loose files are opened through TFolderHandles::OpenFile when the caller has one per thread, or through OpenRegularFile from the current directory otherwise, and then passed to TAtomicFile::CopyWhole with the size from the open. A small RAII closer makes sure the descriptor is closed even if CopyWhole throws. I'm also adding CopyDiskPath, which returns a loose file's raw path bytes (possibly not UTF-8) and is empty for archive copies, plus a public ArchiveOf accessor. ExtractDataSet and RefuseTargetInSet still need updating to use these, and the extraction plan is moving out to a shared header.

Edge cases I'm covering: MostBytes of zero, where a one-byte file must fail; a file exactly MostBytes long, which must succeed; an archive entry whose FileSize equals the cap; and an empty loose file.

Tests should check each of these: exact-limit success, limit-plus-one producing TooLarge, and that an oversized archive entry is rejected without extraction. They should also check that MissingTextures lists an oversized model with the model-specific reason and still scans the models after it, and that CopyTo produces byte-identical output for both loose files and archive entries.